A SIGTERM, SIGINT or SIGHUP that arrives while the launcher is still parsing options and setting up the run can end the process without the run ever reporting it. Such a signal should instead wait until the run is ready to take it, and then be told like any other interruption.

Today `CatchInterruptions` does two jobs. It blocks the three signals in the calling thread, then starts a thread that waits for them and calls `onSignal`. Its comment asks for it to be called before any other thread exists, but it only runs once setup is done. Until then the signals keep their default action. A signal in that window kills the process, possibly on whichever thread gets it, and the run never says so.

I am splitting out a `BlockInterruptions` that does only the masking. `Main` calls it first, before `ParseOptions`, so any early signal stays pending until the catching thread exists. `CatchInterruptions` still blocks the signals itself. Blocking twice does no harm, and callers that never blocked first keep working. The header comments need to say this.

I am also dropping `UnblockInterruptionsInChild` from the header. Its callers, and how child processes end up with a usable signal mask, still need a look.

A test should send a signal early in setup and check that the run reports it rather than dying silently. Bad options should still end with status 2 and a single error line.